The blocked-settings-folder start test compares the entire startup protocol, line by line. Any unrelated change to what startup logs breaks it. The test should check only the two things it is about: the first line names the unusable settings folder, and the last line says how to choose a connection.

The test `ProgramStart` puts a file where the settings folder should be and builds `CRegVars` on a path inside it. It then calls `StartWindow()` and joins the whole `Protocol()` with newlines, comparing it to a fixed string. That string includes "Saved the very first start time", the RAS connection line, "Maximum traffic is 1000 MByte." and "We are currently disconnected". None of those lines matter to the test's point. Other tests and messages are being reworded and reordered elsewhere, so pinning every startup line makes this test brittle without adding coverage.

I will keep two checks. The first protocol line must be exactly the "Counts and settings will not be saved: the settings folder … is not a folder" message, with `blocked.string()` in it. The last line must be "Choose the connection to watch under Settings, Connection.", which shows the program still finishes starting and gives its hint. The lines in between are left unchecked on purpose. The message texts themselves do not change.